Output has three paths today. --help and --version print with stdio, --explain keeps a private buffered writer over a FILE*, and only normal runs use the fd-based sink. Each reports failures differently, and the explain tests capture text through open_memstream. Every path that writes to standard output should report a failed write the same way: one "lossless-join: standard output: REASON" line and exit 1. Tests should be able to capture the text in a string.

The sink today always writes to a descriptor. It has two write sites: sink_flush writes the buffer, and sink_put writes directly when the caller's data does not fit beside what is buffered and is at least sink_buffer_size. Both sites call write_all, record the error and add to written. I want the sink to also accept a string target, so the explain code can drop its own text_out, flush_threshold and fflush logic and write through the sink. The tests then gather into a std::string instead of using open_memstream. I put the choice of target in one place, a local hand_over that appends to s->text when it is set and otherwise calls write_all. Both sites then go through hand_over, so the two cannot drift apart. The string path still goes through the same buffer, so what a test gathers is exactly what a descriptor would receive, including the large-write bypass. A string target never fails, so error stays 0 and written still counts bytes.

Outside this file, run_explain takes a descriptor instead of a FILE*. print_out writes through a sink on fd 1 and reports through system_error. The tests should check the error line and exit 1 for --explain, --explain --json and a report sent to "-". Each should be tried with a full disk, a closed descriptor and a broken pipe, plus --help on a full disk.